When a file is created with a share mode that refuses other readers or writers, another process opening the same name at the wrong moment can still get in. It finds the new file empty and unshared, and it keeps its handle even after the share mode takes effect. Windows never allows this: a file being made by CreateFile cannot be met by anyone else. Creation should make the file appear under its name only once its share mode already applies. CREATE_NEW, CREATE_ALWAYS and the other dispositions should keep their meaning, and no stray files should be left in the folder.

Today, when the name is absent, `CreateFile` makes the file right at its name with `O_CREAT | O_EXCL` and then goes on to register the descriptor with its access and share mode. Between that open and the registration there is a window. The name already exists on disk, but nothing refuses another open yet. A second process that opens the name with any sharing wins, and it holds a handle to an empty file that was meant to be exclusive. For a data file that two programs use, that is exactly the collision the share mode was supposed to prevent.

The fix is to reverse the order. I make the file under a passing name in the same folder, of the form `.~pid-counter~leaf`, so it is on the same file system. I hand the descriptor to `AdoptFile` with the real path, so the share mode is in force, and only then give it its name. The obvious tool for that last step, a plain rename, would silently replace a file that appeared at the name in the meantime. That would break CREATE_NEW and lose someone else's data. So I use a rename that refuses to replace.

Where the file system rejects that rename with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a hard link, which never replaces, and then unlink the passing name. If linking is refused too, with EPERM or EOPNOTSUPP, nothing can be placed atomically. In that case I clean up and report the file as unplaceable, and the caller drops back to making it at its name as before. An ENAMETOOLONG on the passing name also counts as unplaceable, since the prefix can push a long leaf over the limit.

Only files that actually refuse sharing take this path. That means the caller asks for GENERIC_READ or GENERIC_WRITE and the share mode lacks FILE_SHARE_READ or FILE_SHARE_WRITE. Fully shared creates, and opens without data access, keep the direct `O_CREAT | O_EXCL` route, since meeting those files early is harmless.

The outcomes need careful handling. If the name got taken before placement (EEXIST), I close the handle, remove the passing file, and either fail CREATE_NEW with ERROR_FILE_EXISTS or go around the existing retry loop so the other dispositions open the existing file. If the passing name itself collides, I retry with a fresh counter, up to 8 attempts, and if it still exists I fail with ERROR_ACCESS_DENIED. If the passing file turns out not to be a regular file, or `AdoptFile` fails, I unlink it and fail. When placement fails I close the handle before unlinking the passing name. I still need to check how delete-on-close behaves for a handle registered under the real path whose file never got there, so it cannot remove someone else's file. Every failure path must leave no passing name behind. The file call table also needs `renameNoReplace` and `link` entries so tests can intercept them.

A test should hook the file calls and, right after whichever call makes the name appear, open the name with full sharing. It should pin down that the probe is refused for unshared and read-shared creates but succeeds for a fully shared one. It should check that a name written meanwhile fails CREATE_NEW and leaves the other writer's content intact, while CREATE_ALWAYS still succeeds. It should check that with rename and link both refused, the file is still made at its name. Finally, no `.~` file should remain in the folder. For tests across processes, the desk program can stop itself after the call that places a given name, letting another program try its open at that exact moment.